The app-icon functions `PaintAppIcon` and `AppIcon` use PascalCase, but the project is moving to lower camelCase for free functions and methods. Panels, tree images and scope drawing are all being renamed the same way. The icon code should follow so that names read consistently across the codebase.

This file paints the application icon. `PaintAppIcon(size)` draws a square ARGB32 premultiplied image on a transparent background. `AppIcon()` builds a QIcon by adding a pixmap from `PaintAppIcon` at sizes 16, 24, 32, 48, 64, 128 and 256. Elsewhere the code is adopting lower camelCase: `paintLamp`, `treeImage`, `drawSpectrumRows`, and the `MainPanel` methods such as `buildAreas`. Leaving these two in PascalCase would keep the icon module as an exception. I rename them to `paintAppIcon` and `appIcon` and keep their behaviour exactly as it is.

The declarations in the header inside namespace `sorv` have to change together with the definitions. So do the callers: the main panel's `setWindowIcon` call and the icon-export tool that saves `sorvane.png` into each size directory. Other callers may exist, for example other windows, so I still need to search the project for them. The build is the real check. Any existing test should only need the new name and should still verify that `paintAppIcon(size)` returns a size-by-size image.